When a save's file has already taken its name but a later step fails, the player is told the save failed, as if nothing had been written. The later step might be the save folder's sync, or the keeping of the file it replaced. The same happens when the thumbnail fails after the save stood. The game should be able to say the save was written and name what went wrong, for example that the write to disk could not be confirmed. A save that stands should not look lost.

Today GxPersistFile keeps only one thing for the game's notice: the reason of the last write that failed. SetFailureForPlayer takes that reason and nothing else. ReasonForPlayer maps a step and errno into player words, looking only at errno. So a write whose folder sync fails after the rename still reports by errno, as though it failed outright. The caller learns the file is in place only through the write's outcome, not from FailureForPlayer. GxSaveSlot::Save reads FailureForPlayer and later restores it, but it cannot carry whether the save stood. KeepHeld can report failure, but not that it renamed the file and then failed only the sync.

I will add a second piece of state beside the reason: whether the failed write stands. SetFailureForPlayer gets a "stands" argument that defaults to false, and a FailedWriteStands query. The flag must be cleared whenever the reason is empty, so a later success can never read as "stood". ReasonForPlayer gets a "placed" argument. When the file is placed and the step is "sync folder", it gives a distinct sentence saying the disk write could not be confirmed, rather than an errno text that would mislead. KeepHeld gets an optional out-flag, "unsynced", set when the held file took its kept name but the folder sync after it failed. Write can then tell a keep that truly failed from one that is only not surely durable.

Callers need updating. Write passes file.placed() through. Save captures the stands flag along with the failure and restores both. Save also marks thumbnail and settle failures as standing, because the save itself is in place. Settling needs an unsynced note kind with its own log line. Tests should pin these down: a start whose final folder sync fails with EIO still puts the file back and logs the unsynced line, and a failed-but-placed save reports both the stands flag and the confirm-write reason.